The worker form gets several things wrong. After a search that finds nobody, "show all persons" brings the list back on the first person, but the detail pages and the photo still belong to the empty state. Pressing Enter in a grid should move one column to the right, wrapping to the first, after the cell's edit is committed. Today it can overshoot, or move before the typed value has landed. Escape should close the form. The details, the grid and the keyboard need to stay consistent while people edit quickly.

In showAllPersons I clear the "where" macro and call refresh on personquery. A refresh can leave a different person current without any scroll, so the afterScroll handler that reloads the detail queries and the photo probably never runs. This matters most after an empty list: with no person, the family query's key is empty and it selects every row of its table. I call m_dm.personqueryAfterScroll on the query directly after the refresh. That is simpler than adding scroll notifications inside refresh, and it is explicit about what the form needs. A test should filter to "nobody", run showAllPersons, and check that A001 is current with exactly its single family row.

The key filter reacts to every KeyPress it sees while the form is visible. An unhandled key travels up to the parents of its receiver, so the filter meets the same Enter once per ancestor. Each pass at the grid or below it walks up to the DataGrid and queues another column move, so one keystroke can jump several columns. I accept the event only when watched is QApplication::focusWidget(), which is its first delivery. Once that holds, static_cast to QWidget is enough. The check that the widget's window is this form stays. Escape is handled in the same place: close the form and consume the key. Return and Enter are still passed on to the grid.

The wrap itself still takes the column modulo columnCount. A cell editor commits its text in a queued call of its own, so one singleShot(0) can run before that commit. Nesting a second singleShot puts the move after it. The grid test should press Return in the last column and expect column 0 with the value kept. It should also check that a single press advances exactly one column.